The installer builds the numbers in its log and its messages with the C runtime's printf family and std::to_wstring. Examples are the log line's time stamp, exit codes, process ids, byte counts and the "12.3 MB" / "1.2 GB" sizes. We want this number text produced without printf, and it must read exactly as it does today. Log lines and the sizes users see should not change, down to rounding and zero padding.

Today SetupLog::Line formats its stamp with swprintf into a 32-wide buffer using "%04u-%02u-%02u %02u:%02u:%02u.%03u  ", then reinterprets that as char16_t. WithError appends std::to_wstring(error). Other files do the same kind of thing. Startup's result line, LoggedFiles' byte counts, and the exit code, pid and space lines in the install flow use to_wstring. Size() uses "%.1f" and SuggestTargetFolder uses "%0.1f" on a double. I'll route all of it through one shared header offering two helpers. The first is DecimalText<Char>(value, width), which zero-pads to a minimum width and never truncates. The second is TenthsText<Char>(numerator, shift), which gives numerator / 2^shift to one decimal. Building the stamp straight into a u16string also removes the wchar_t-to-char16_t cast.

The risky part is matching printf exactly. For the stamp, each field must be padded to its printf width: year to 4, month, day, hour, minute and second to 2, milliseconds to 3. Negative values must put the sign before the zeros, and the most negative int64 and the largest uint64 have to come out right. For tenths, printf rounds the exact binary value half to even. So a quarter MiB gives 0.2, three quarters gives 0.8, and values just off those ties round away from them. A carry such as 9.96 must become "10.0". The shift should go up to 60, and large numerators must not overflow. Tests should compare against snprintf for edge rows and sweep every quarter-MiB tie in the first ten MiB along with its neighbours.